Several widget test cases each build the same skin from scratch to check one small behaviour. For text this means wrap/ellipsis versus growing text; for edits it means the password mode, the label/clear visibility, and caret keys with scrolling. The split repeats setup and find calls, and it tests each behaviour on a fresh tree instead of on a field that has already been used. Fold each group into one scenario that runs through its behaviours in order on the same built tree. Keep every existing check, and make the listener count part of the normal edit flow.

Right now the text widget tests have two cases that both call build(u"TextWrap", ...). One checks that the "wrapped" element shows two lines and then an ellipsis, or a single line once wrap is off. The other rebuilds at 60 by 300 and checks that "grown" asks for one line height per line, and that assign_text reaches only that id. The edit side has three cases, and each builds u"Widgets" again. PasswordEditShowsAsterisks sets up its own Counter listener on the "name" label edit. LabelEditVisibility checks the label and the clear button. EditKeysChangeTheTextAtTheCaret types, moves the caret and checks scroll_x after each repaint. Every case repeats the same finds and the same setup.

I want one case per topic, run as a sequence. For text, I keep the first build and its checks. I then rebuild at the grown size inside the same case and look up the element under a new name, grown, so it does not clash with the text reference already held. The rebuild is still needed because the grown checks depend on the 60 by 300 size. The old grown case read line_height from that element's own single_line_extent. The merged case reuses the line_height already taken earlier from the wrapped element. That is only correct if both elements share a font, probably the case in the TextWrap skin, but I need to look before relying on it.

For the edit, I install the Counter on the label edit at the start, so the whole session is counted. Typing "x" and then clicking clear should each fire text_changed once, which pins counter.changes at 2 after the visibility part. The caret-key section then runs on the same field: Backspace, Delete, Left, Right, Home, End, and Enter adding no line feed. The value is still checked as "[heo]" after Enter. The separate check of the same value just before Enter goes, since nothing in between can change it.

Each scroll check repeats the same three steps: press a key, repaint the root, read scroll_x. A small scroll_after lambda makes each check one line. The first check becomes scroll_after(End) returning 0. The caret is already at the end after typing "]", so pressing End changes nothing there and the paint check stays the same. After the 80 W characters, End, Left, Home and End give full - (width - 1), the same value, 0, and full - (width - 1) again. These are the numbers the old case had, so no expected value changes.

The password part comes last. The field has been hidden by then and has stopped being current, but set_text and set_password work without editing mode, so hiding should not matter. By then the counter has also heard every key edit, so I save counter.changes first and expect exactly one more after setting "abc" twice. That keeps the "heard once" rule without hard-coding how many events the key section fires. The asterisk display, the real value and turning password mode off stay as they were.

Comments above each merged case must list everything it now covers, in order, because the case names alone no longer show it. The menu, spinner and list tests get the same treatment in their own files. Whatever the tests pinned down before stays pinned. The only additions are the count of two changes from typing and clearing, and checking the password behaviour on a field that has already been edited and scrolled.